The write-ahead log's group commit always waits a fixed few milliseconds after each flush before starting the next. Tests cannot lengthen that wait, so a test meant to show that a waiting caller, a hurry or closing ends it early may pass only because the timer ran out. The linger should be settable per log, with today's value as the default.

Today `Flush` waits on `flusherWakes_` until `lastFlushed + Linger`. `Linger` is a public static constant of 3000 microseconds. The wait's predicate is `waiters_ > 0 || hurried_ || closing_`. Because 3 ms is short, a run whose waiter never wakes the flusher still moves on once the time is up. So a test cannot tell "ended by the waiter" from "ended by the clock". `lastFlushed` starts at the epoch, so the log's first flush starts at once whatever the linger is.

I could make the constant mutable or put a global knob on it, but that would leak between logs and tests. Instead I take the linger as a constructor argument, default it to the same 3000 µs, and store it in `linger_` for `Flush` to use. Existing callers then keep their behaviour. The header comment moves to the default and notes that tests make the linger long. The tests should build a log with a long linger and storage whose first sync blocks until it is waited for, and count syncs under a bounded wait. A run should then finish through the wake-up and not the timer, with no name left unsettled in the log.